In both the full-rate and the noise subframe loops, the encoder computes the weighted impulse response and the weighted target in two separate calls. Each runs the same synthesis filter 1/A^(z) over the same subframe length. That doubles the per-subframe filtering setup and lets the two results drift apart. They should come from one shared pass and stay bit-identical to today's output.

Right now each subframe in EncodeFullRateSubframes and EncodeNoiseSubframes calls WeightedImpulseResponse(taps[s], aq, h). It then calls PredictionError, and after that WeightedTarget(e, aq, errorMemory_, taps[s], x). WeightedTarget runs e through SynthesisFilter from a memory taken from the last kLpcOrder values of errorMemory, then applies MonicFirFilter with the taps. The impulse response is the taps followed by zeros, passed through the same 1/A^(z) from zero state. Both jobs are the same filter over the same length with different inputs and states. I can do them as a pair: h is filled with the taps, zero-padded up to length, and filtered in place next to e going into u. I use SynthesisFilterPair rather than two SynthesisFilter calls so the coefficients are read once.

The h buffer has to be filled after PredictionError returns e, because the merged call needs e. So the impulse-response call before PredictionError goes, and both loops call WeightedResponseAndTarget after e exists. Taps longer than the subframe are cut to length. A test should show that h and x match the old two-call results exactly, for both subframe kinds. Any other callers of WeightedImpulseResponse or WeightedTarget still need a look.